Two gaps in the facts we derive from validated numbers. First, MAC addresses: a multicast address built on a vendor's block, such as one whose first byte is 01, reports no vendor or block, even though the block belongs to that vendor. Any locally administered address also gets no vendor at all, though a few early registered blocks have the local bit set. Second, country detection only covers IBAN, ISIN, BIC and EU VAT numbers. The generic "vat" kind, "eu.at_02" and "eu.excise" values also start with a country code and should report that country too. For "vat", EL should map to GR and XI to GB, as it already does for EU VAT.

Right now mac_facts takes the first byte of the compact form from its two hex digits and derives the local and multicast flags from it. It then calls mac_vendor only when the local bit is clear, passing the compact string unchanged. The block listing holds prefixes with the group bit clear. So a multicast address never matches a prefix even when its block is registered, because the group bit is the low bit of the second hex digit. Skipping every local address also drops the few early blocks that were registered with that bit set.

I'll build a unicast copy of the compact value with the low bit of the second hex digit cleared. I use hex_digit, mask with ~1u, and write the digit back from an uppercase hex table, which assumes the compact form uses uppercase hex. I'll look the vendor up with that copy every time, dropping the local guard. The reported block should come from the same copy, so the block of a group address is shown as the registered prefix rather than the raw odd digit. The multicast and local flags still come from the original first byte, so they stay truthful. Clearing the bit is simpler than storing extra entries in the vendor table or making mac_vendor ignore one bit. A locally administered address that is not in the listing will still find nothing and report an empty vendor. The copy is only changed when the value has at least two characters, matching the existing size guard on first.

For countries, Kinds caches ValidatorSpec pointers looked up by name. I'll add the "vat", "eu.at_02" and "eu.excise" specs there. In country_at, those kinds take the first two characters, just as IBAN, ISIN and EU VAT do. The existing check that both characters are uppercase letters still filters out anything else. I'll fold eu_vat and vat into a single flag so the EL→GR and XI→GB mapping applies to both. The excise and AT kinds don't get that mapping, since I have no reason to think their codes use EL or XI. I should confirm that find_any_validator returns nullptr for an unknown name. If one of these names doesn't exist, a null pointer compared against a real spec is harmless, but the feature would then silently do nothing.

Tests should cover these cases: a multicast address on a known block reports that block's vendor and the even prefix, with multicast true; a local address in a registered early block gets its vendor, with local true; a local address not in the listing reports an empty vendor. Also test that "vat" values starting with EL and XI give GR and GB, and that eu.excise and eu.at_02 values report their leading code.